Raw rectangles are received straight into the framebuffer only when they span the full screen width. Any narrower rectangle, such as a window's area, is copied through the network buffer, and that copy was measured at about a third of decode time. Narrower Raw rectangles should also land directly in the framebuffer whenever their rows are long enough to justify it. The screen and the bytes consumed must stay the same however the stream is split across socket reads, and the decoder test should prove that.

Today DecodeRaw picks the in-place path only when rowBytes equals the framebuffer stride, because Transport::ReadExactGuarded can fill only one contiguous block. A rectangle narrower than the screen has rows that sit stride bytes apart, so it falls back to reading into the buffer and copying under the bitmap lock. I plan to generalise the transport call to take rows, rowBytes and stride, and to scatter each receive across one iovec per row. The system limits a call to 1024 parts, so I keep one slot for the read-ahead tail and cap the rows per receive at one less.

Very short rows would cost many system calls for little data. The buffered path stays for rows where rowBytes times the row cap falls short of the read-ahead size. A full-width rectangle still collapses into one block while the total fits in an int. Bytes already read ahead have to fill the rows piecewise. A receive can also stop in the middle of a row, so I track the current row and the offset within it. The tail iovec only belongs on the receive that reaches the last row.

The decoder test already splits the hextile and full-width raw streams after every byte. I plan to add a rectangle at x=1 that is three columns narrower than the screen. This covers a partial row left in the read-ahead and a receive ending mid-row. The benchmark should gain a windowed Raw case.